The shared error routines carry a helper that only the virtual machine needs: it puts a "line N: " prefix on an error while keeping a thrown value. It should leave the shared module, and the machine must keep prefixing its errors without losing what `throw` threw.

Right now ErrorWithLine sits beside errorAt and WrongArgCount. When line is 1 or more it builds a new Error whose message has util::WithLinePrefix in front, and it copies the thrown value when has_value is set. When line is below 1 it returns the error unchanged. The contract comment in the shared header points the machine at it. The tree-walker passes its node's line, so it probably never calls this helper, which makes it machine-only code in a shared place.

I'm removing the function and its declaration, and rewording the contract comment so it no longer names it. It should still say that the machine adds its own line prefix and keeps a thrown value. Its unit test goes too. Each place in the machine that calls it still needs a look and has to keep the same behaviour. A test there should pin down three things: the message gets the prefix, the SameAs thrown value survives so `catch` binds it, and a plain error gets no value.